Bitmap tags that carry PNG or GIF data, which SWF 8 allows, are dropped today with a "not supported yet" note, even when the host's image decoder could read them. They should be handed to the decoder so that these images appear. Data the decoder rejects should be reported as a read error that names the format.

Right now parseBitmapTag checks isPng/isGif before it looks for a decoder and returns null with a "not supported yet" note. Only JPEG data goes through cleanJpeg and the budget pre-check before decodeJpeg is called. A host decoder that understands PNG or GIF never gets the chance to try. I'll move the null-decoder check to the front and change its note to "no image decoder". PNG and GIF bytes will go to the decoder untouched, because cleanJpeg would damage them. They therefore skip the early size check, and checkBudget still runs on the decoded size. A failed decode will raise a ReadError whose message names PNG, GIF or JPEG.

The header comment has to change to match the new contract. Null is returned only when there is no decoder, undecodable data now throws, and a note that comes with a non-null result reports partial data. Tests should cover three cases: PNG data passed through a stub decoder, a decoder rejection that throws with the PNG message, and a null decoder giving the "no image decoder" note.